A gateway page request keeps paying dynamic-loader binding costs it doesn't need. The Modbus service mode table stores pointers to the four library store functions (RTU/ASCII, master/slave). Because of that, the loader binds those functions when the program starts, on every request, even though a request rarely saves anything. This file also calls strcmp for a short page name, which costs a binding on first use. We want this file to stop causing binding work at startup and to avoid library calls for trivial text work. Page lookup and store behaviour must stay exactly as they are.

Today each Modbus row in service_modes carries a record pointer plus a store function pointer: store_slave set to set_mbus_rtuslave_mode_info or set_mbus_asciislave_mode_info, store_master set to the rtumaster or asciimaster setter. modbus_store picks store_master when the row has a master record and calls through the pointer, otherwise store_slave. modbus_mode_by_page compares the page name with strcmp against rows that have a master or slave record. A constant table holding addresses of shared-library functions forces the loader to resolve them when the program starts. This is a short-lived CGI-style program run per request, so every request pays for those four bindings whether or not it stores anything. A function that is only called gets bound lazily on its first call.

So I'll drop store_master and store_slave from ModbusRecord and the MODE_ROW initialisers, and make modbus_store switch on row->port_mode. RTU_SLAVE_MODE calls the rtuslave setter with row->mbus.slave, and the other three cases follow the same pattern. The default case does nothing. That covers non-Modbus rows, which callers probably never pass, since they get rows from modbus_mode_by_page. Keeping a pointer table and resolving it differently would not help, because the cost comes from the pointers themselves. The switch reproduces the old pairing exactly: slave modes use the slave record and master modes use the master record. The old code decided by whether master was set, while the switch decides by port_mode. These agree as long as the table's port_mode and record pointers match, which the static_assert over the table may already check. I'll leave a comment in modbus_store saying why the calls are named there, and update the header comment on ModbusRecord.

For strcmp, I'll use text_equal from the new text.h header, which returns true exactly when strcmp would return zero. That removes the last use of string.h here, so the include goes. Other files are doing the same (text helpers, out_str, raw open/write for the console), so this fits a wider effort. The modes header no longer needs the function-pointer types. Any other code that built a ModbusRecord or read store_master/store_slave needs a check and will fail to compile if it still uses them.

A test should confirm that modbus_mode_by_page still returns the right row for each of the four pages. It should return null for a null page, a non-Modbus page, and a name that is a prefix or extension of a real one. For each of the four modes, modbus_store should call the matching setter with the matching record and index.